Computer players keep their ship designs unchanged after research makes a better system available, so designs they keep for a long time carry outdated weapons. They should bring their kept designs up to the best system in their catalog. A design that a shipyard is currently building must be left alone, though: it keeps its systems and is not retired while it is in production, even past its lifetime. Once the yard stops building it, the design can be retired as usual. This needs a test that pins down all three behaviours.

The AI design update decides which designs to keep, create or retire, and a lifetime range sets when a design expires. As far as I can tell it does not revisit the systems of a design it keeps. When research produces a better weapon, the AI's long-lived designs stay behind the catalog until they are retired and replaced. The weak point is a design already in production. Rewriting or deleting it would pull the design out from under a running shipyard order, so those designs need to stay frozen and alive until the yard lets go.

I want the refit to happen in place on a kept design, not by retiring it and creating a new one. A design with ai_word set to 0 is never retired, so waiting for retirement would never upgrade it. Comparing systems by ai_system_grade against player_best_system for the same type gives a simple test of "better". The guard for designs under construction should ask the player whether the design is being built. player_is_building_design does that, and the same check should stop lifetime retirement.

For the test I make two designs on hull 3 with a weapon forced in, and keep both lifetime bounds at 28. I mark the first design as never retired and start production of the second at a shipyard. Raising the catalog weapon has an edge case: a system with SYSTEM_FLAG_SUBTYPES improves through a higher subtype, and any other system improves through its value. The test has to handle both branches and assert that the grade really rises. With the design target set to 0 and 40 days advanced, both designs are past their lifetime.

The test then checks that both designs still exist. Every weapon slot on the idle design must carry the new grade, and there must be at least one such slot. Every weapon on the built design must keep the old grade. After site_stop_production, one more update should retire the built design. That last step proves that only production protects it, not some leftover state.